Sharing a large rendered movie to Dropbox stalls the screen. Queuing an upload makes the Outbox copy of the file right then, on the main thread, and a big movie takes a while to copy. The copy should be made in the background while the upload goes ahead. The file must still be the one the user shared: the queue should hold the render open from the moment it is queued, so that a later wipe or re-render of the cache changes nothing. To allow this, the Outbox has to accept a file given as an already-open descriptor plus a name, not only as a path.

Today `Outbox::addFile(path)` does everything in one body. It finds the Outbox directory, makes a private folder named by a UUID, copies the file into it with `FileManager::copyItem` (a reflink where the file system offers one), and removes the folder if the copy fails. The upload queue calls this synchronously from `enqueue`, on the main thread. For a large movie, that copy is what freezes the screen. The queue is changing so that it opens the file, checks it is a regular file, starts uploading from that descriptor, and makes the Outbox copy on a background queue. The Outbox therefore needs an entry point that copies from a descriptor rather than from a path. Copying by path in the background would be wrong: by then a new render may have replaced the file, and we would list something other than what is being uploaded.

I don't want to duplicate the folder handling, so I'm pulling it out into a private `addEntry(name, copy)`. It makes the folder, calls a callback with the destination path, and removes the folder when the callback fails. The path overload becomes a thin wrapper around `copyItem`. The descriptor overload opens the destination with O_CREAT|O_EXCL and mode 0600, seeks the source to 0 with `lseek`, and streams the data with `copyFileData`. Seeking moves the shared descriptor's position, and the header comment has to say so. An upload reading the same descriptor must not rely on that position; the transport side still needs a look for this. Errors name the right file: `StreamFailure::Side::Writing` blames the entry and a read failure blames the source name. The close result is checked too, because a full disk can surface only at close.

Tests should pin down these points. A descriptor copy has the source's bytes even when the descriptor was read partway first. The new file is a private regular file. A failed copy, such as a read error, leaves no folder behind. An existing entry name is never overwritten.